The initializer for the ISO preferred fits table breaks its rows unevenly. The hole-basis block ends on a short row, and the shaft-basis block starts a new run of rows. The entries do not sit in columns, so the 19 entries are hard to scan and to match to the declared size. Reflow the table into a regular, column-aligned grid without changing any entry, its order or its fit type.

kIsoPreferredFits is declared as a std::array of 19 IsoPreferredFit values. Each value pairs a fit designation string with one of kClearance, kTransition or kInterference. The initializer puts four entries on most rows. The hole-basis fits from "H11/c11" to "H7/u6" stop on a two-entry row. The shaft-basis fits from "C11/h11" to "U7/h6" then begin a fresh row and end on a one-entry row. Entries are separated by single spaces, so they do not line up, and a formatter probably keeps changing this block.

I keep four entries per row and let the rows run on across the hole/shaft boundary. I pad each entry so the braces line up in columns. The result is four full rows plus a final row of three, which fits the declared 19. Keeping the two blocks split with ragged rows would fight the formatting, and a comment between them would be a separate choice. The risk is a typo while retyping, such as a dropped entry, a repeated entry or a swapped fit type. So I check that every string and its fit type appear in the same order as before. A test should assert the table still has 19 entries and that the lookup results for each designation are unchanged.